The frame's reference model writes device calls in its own shorthand, such as "Draw(n)" and a flat list of 17 material numbers. The side-by-side test then has to rewrite every recorded call into that shorthand with regular expressions and reformat the numbers. That translation is fragile and could hide a real difference. The model should produce the calls exactly as the recording device writes them, so they can be compared as plain text. Host programs should also be able to create and destroy the graphics system itself, and to put the device into lost or resettable states, against the model.

Today FrameModel records "SetMaterial(...)" as 17 comma-separated numbers printed with "%.9g", and each draw as "Draw(<vertex count>)". The test's ModelledCalls pulls numbers out of the recorder's SetMaterial and DrawIndexedPrimitive arguments with a regex. It reparses the material numbers with stod and prints them again through FrameModel::Number. So the comparison runs through a translation layer that the model itself publishes for the test. A bug in that layer, or a number the regex reads differently, would be a difference neither side actually has.

I'd rather the model speak the recorder's language directly. The material becomes "SetMaterial({{r, g, b, 0}, {…}, {…}, {…}, power})", diffuse, ambient, specular and emissive, each with a zero alpha because records carry none. The draw becomes "DrawIndexedPrimitive(4, 0, 0, <vertex count>, 0, 1)". For the numbers I use std::to_chars on a float, the shortest form that round-trips, in place of snprintf on a double. I still need to confirm that the recording device prints floats the same way, since that is the whole point. Once it does, ModelledCalls only filters by name: Reset, Present, BeginScene and EndScene by name alone, and SetFVF, SetMaterial, DrawIndexedPrimitive and render state 7 by their full text. The regex, and the public MaterialText and Number, can go. MaterialCall and Number become private.

The host side of the model also needs a look. It tracks material records in a vector through CreateMaterial and DestroyMaterial, but the frame only ever compares the character's pointer, so that list decides nothing and I drop it. Device loss goes through two small setters. Making the Device enum and the device member public is simpler, and it lets the shared host-test code set any state directly. What's missing is the graphics system's own lifetime. Creation switches depth testing on, so creating the system should record "SetRenderState(7, 1)". Destroying it clears every character and resets both caches, the format to -1 and the material to none. highestLayer and resortRequested are left alone, because a requested sort and the highest layer carry over to the next device.

While I'm in the sort, the run grouping collects vectors of first and last indices and then walks them. It can walk each run of equal fvf in a single pass. The new tests will push large registries in shapes that are hard for a fast sort, so the model should stay plain: the same ordering by descending signed fvf, then ascending record address within a run. CreateCharacter can also build its Character in one aggregate expression.

Edge cases worth keeping in mind: signed comparison of fvf, where a format with the top bit set sorts last. The material cache compares the record pointer, so a character still holding a destroyed record keeps its copied values. A frame after destroy-and-recreate must set the format and material again, because both caches were reset. Layer walking still visits only the layers that characters have, not every integer up to highestLayer.

The test should pin down that, after every host call, the filtered recorder text equals the model's calls exactly, with no reformatting. Creation should emit the depth-test render state, and destroy-then-create should behave as the model says. Random programs, and large registries with many equal formats and records in sorted and reversed orders, should match call for call.